The timing session only tells the window that something changed, so nothing else can follow the race as it happens. We want spoken announcements and tones: a beep when a lap is taken, a different tone when a crossing is thrown away as too soon, and word of personal bests and session records, the session start, time running out and the end. Without this the operator has to keep watching the screen.

Today Sessione emits only `cambiato`, and the window rereads all of its state from it. `marca` completes a lap through `fineGiro` when the crossing is past the lockout and the lane is running. Otherwise it drops the crossing without a word. `tick` stops every lane when the limit is reached, and `start` sets `inizioSessione_`. An announcer cannot tell from `cambiato` which of these happened. So I want specific signals: a completed lap with its details, an ignored crossing of a running lane, start, each tick's elapsed time and limit, and the end. A lap's details must be caught inside `fineGiro`, before `migliorGiroMostrato` and `giroVeloce_` are overwritten. That is why it fills an optional out-parameter. I won't re-derive the details after the lap is stored. The lap signals are emitted only after `memorizza` and `cambiato`, so the mark is complete when listeners see it. Listeners connect queued and are moved to their own thread, so speech never runs inside a mark.

Edge cases. A driver's first lap is not a personal best, and the first session lap is not a record, so both comparisons require an earlier nonzero value. A crossing of a lane that isn't running is not announced as ignored. `terminata` fires only on the tick where a started session drops to zero. Tests should pin each of these down, along with the order of signals after `cambiato`.